Hovering over a country button on the continent map shows no highlight, no leader lines and no info panel for that country. The map's hot spots and the panel's arrow pictures also do not react to the mouse. Players should see a country's armies, occupier, owner and people support at a glance, and the hover should go away cleanly when the pointer moves off.

The continent map's shared state header declares values such as LastTargetCountry, AttackableCount, Attacking and MoveMode. It has nothing that records a hover. The hover logic I am adding touches several places: the country buttons' mouse-move, the rest-delay timer, Picture1's moves and releases, and the link arrows. Those handlers, and probably rules code outside the window, all need to know which country button last got the highlight and where the pointer was when the hover last looked. Keeping that as members of the window class would lock it inside one widget. So I am putting it next to the other globals as HoverButton and HoverCursor. HoverButton is a country-button index, and a value above 0 means the highlight may be showing. HoverCursor is a small CursorPoint of screen pixels that defaults to 0, 0. The definitions go with the others, with HoverButton initialised to 0.

The window keeps its own HoverX/HoverY for where the panel was last prepared. That value is separate from the global cursor, so the timer can tell whether the pointer has moved since. The link arrows change too. A mouse move over an arrow now ends a country hover: it hides the highlight only if HoverButton is above 0 and always hides the panel, while the leader lines and outlines stay. To keep Picture1 from also reacting to that move, the arrow now consumes the event. Opening a linked continent hides the panel as well. A test should check that HoverButton starts at 0 and that an arrow move with HoverButton above 0 clears the highlight but leaves the lines and outlines in place.